The speed benchmark compares the measurement table with a reference that reads the record once per row and makes each row's spectra again. Its ratio of two separate medians of five runs drifts when the machine is busy. It always exits 0 and ends with bare ratio lines, so a missed goal goes unnoticed. I want the table held to at most 1.5 times the least work its rows need, measured so that background load cancels out. Every goal should be reported with its bound, and the exit code should say whether all goals were met. Running the program with the argument "table" should measure only the table's goal.

Right now the table part of the benchmark builds a `Bare` struct and runs `bareTable`. That loop goes over all 21 rows, reads the whole 1,048,576-sample record for each one with `dtReadInto`, and makes that row's spectra. Spectral rows get the Hanning window and a power spectrum. Harmonic, frequency and period rows get a plain spectrum. Phase rows get three spectra plus a read of the reference signal. `tableLine` times five `BuildMSR` evaluations and five bare loops, takes the median of each list and divides one by the other, against a goal of at most 2. `main` keeps `worstFftw`, `numpyRatio` and `tableRatio`, prints them as three lines at the end, and returns 0 whatever they say.

That reference no longer fits. The table now shares one read, and the spectra made from it, among all the rows that ask for the same interval of a signal, through a per-read cache. A loop that re-reads and recomputes for every row is far slower than the table ever needs to be, so the goal is met without proving anything. The honest reference is the least work those 21 rows require: two reads (the signal and the lagging second signal), six passes and four power spectra. I am putting that in its own header, msr_least_work.h, as `bench::TableLeastWork`, so the benchmark and anything else can use the same definition. Because the reference gets much cheaper, the bound tightens from 2 to 1.5.

The second problem is noise. Two medians taken from separate runs can each catch a different burst of load, and their quotient moves around. I could simply raise the number of runs, but that still lets the two halves see different conditions. Instead I time them in interleaved pairs: one `BuildMSR(g, 1)`, then `procSTOP`, then one `least.run`, and take the ratio within each pair. The two halves of a pair meet roughly the same load. The reported figure is the median of 11 such pair ratios. I still print the medians of the table times and the least-work times in milliseconds as context.

For reporting, a small `goal` lambda prints one line per goal in the form "<what>: ratio <value> (goal <= or >= <bound>)". It clears `allMet` when a goal is missed, and `main` returns 1 if `allMet` is false. Failures must also count as misses: a record that cannot be stored, a failed build or transform, a failed least-work run, or a table setup that returns -1. Each FFTW length gets its own label string, holding its number of points, so its failure messages and goal line read the same. If python3 with numpy cannot be run, I still only print a note and do not count it as a missed goal, since that depends on the machine's setup.

The "table" argument skips generating the 32-million-sample signal and both spectrum lengths, which lets someone iterate quickly on the table alone. `main` now takes `argc` and `argv`. I also clear `x` before the table runs, so the large vector is not still resident while the table is timed.

The other benchmark's header is changing to the same paired-median wording, so the two stay consistent. Before relying on this, I should check that `least.run` fails the same way for a read that delivers fewer samples than asked. I also need to confirm that the first `BuildMSR(g, 0)` together with one warm-up `least.run` really does leave plans and arrays already made on both sides. As for testing, the run should show the table line with "(goal <= 1.5)" and exit 1 when a bound is missed. "table" should produce that one goal line and nothing about the spectrum. The measure unit tests cover the table's values, and this benchmark should not duplicate them.